Running a model from the command line does not produce a report today. The options already include a report path, but nothing writes the report. When a report path is given, a successful run should write the report there, and a failed write should be reported as an error.

Today RunSim opens the model, runs it and prints results. It already writes one optional output and reports a failure as a usage error. Report output (plain text, CSV, HTML, probably PDF) lives in the report and GUI code, which includes a Qt print-preview dialog. I don't want the simulation runner to depend on all of that. So I'll have RunSim take a callable, SimReportWriter, defaulting to empty. The callable gets the options, the ModelSession, the signal and the MessageSink, and it returns false with a message when it fails. Forward declarations of MessageSink and ModelSession keep the header light. RunData.h provides SignalSeries.

The writer runs only when options.reportPath is non-empty and a writer was passed. Existing callers that pass nothing behave as before. A failed write prints the error to err and sets SimStatus::UsageError, the same way the earlier write failure is handled. The main entry point still needs to supply a real writer. Tests should check three things: no path means the writer is not called; a failing writer produces UsageError and its message; an empty writer with a path is a no-op.